The print preview's second page should show two drawings for the selected configuration: the schematic and the cross-section. Right now there is no assurance that both get there. The preview test should also run against real user input rather than the form's defaults.

Today the preview test clicks Command3 straight away, so it runs on whatever the form starts with. It then turns pages with Command28 and only checks the page number and a screenshot. Nothing checks what page two actually contains, so if one of its two drawings goes missing, the test still passes as long as the page turns. To make the test mean something, I first select Option2 and type values into Text2, Text3 and Text4 (300, 90 and 80). That gives a concrete, non-default configuration whose second page should hold both the schematic and the cross-section.

After the setup input I clear the log so that later log checks only see the preview actions. On page two I assert that seiten[1].zeichnungen has exactly two entries, and I use ASSERT so the screenshot is not compared against a broken page. The preview-building code probably needs adjusting so both drawings appear for this option; that still needs a look.